Unpacking the package's entries is slow, especially under Wine: every entry is inflated into a freshly allocated block, and touching each new page costs about as much as inflating it. Entries unpacked one after another on a worker should reuse memory that is already touched.

Today UnpackEntry builds a fresh MemoryStream for each entry, calls LoadEntry to get a new[] buffer, writes the file and releases the buffer. The cost is in the page faults on each new block as much as in zlib. I want each worker to keep one stream and inflate each entry into the buffer it already holds whenever fullSize fits. That needs a capacity_ field that Release clears and Adopt sets, plus an InflateInto on EntryInflater that writes to memory the caller owns.

When the entry is missing, has storedSize zero (probably stored or empty), there is no buffer yet, or it doesn't fit, I release the buffer and fall back to LoadEntry, so errors keep their current handling. On failure the stream must read as empty, so I zero size_ first. The callers of UnpackEntry and the pool still need a look, so each worker passes its own stream. Tests should check that a smaller entry reuses the same buffer and capacity, that a larger one grows it, that a missing entry gives false with Size zero, and that the bytes are correct.